The determinism suite checks that each step stage gives the same result on one core as on all cores. It does not cover the transfer from grid back to particles or the particle separation pass, and those kernels are being reworked to sample velocities more cheaply. Without coverage, a change in how blocks are split across cores could alter particle results unnoticed. I want a test showing that both stages give bit-identical particles on one core and on all cores. The test should also confirm that the separation actually moves particles in the pour scene.

The suite already runs scenes through onOneAndAllCores and compares the results. ParticleToGrid and DensityDivergenceAndProjection only compare grids closely, because scatter sums change with the work split. The stages after the pressure solve, runGridToParticle and runSeparation, are per particle. Each particle reads the face grids and writes only itself, so their output should be bit-identical for any partitioning. Nothing pins that down now. The gather used there is also being replaced by a leaner version that reads eight faces from a corner index and blends them with nested lerps, so this is the moment to lock the behaviour.

The difficulty is that the inputs to these stages are not themselves bit-identical. The faces produced by scatter, body forces, boundaries, divergence and the pressure solve agree between runs only to a tolerance. If each run used its own faces, comparing particles bit for bit would fail for reasons outside the stages under test. Loosening the comparison to a tolerance would hide real nondeterminism in the per-particle code. So the first run copies the six face arrays (u, v, w and uOld, vOld, wOld) to the host with readDevice. The second run uploads them over its own faces with cudaMemcpy before calling runGridToParticle. The copy covers the old faces too, because the transfer probably blends new and old velocities. Sizes come from gridFacesU, gridFacesV and gridFacesW. A lambda capture holds the faces between the two invocations, and the first run is recognised by empty vectors.

The setup mirrors the earlier stages: pourScene, factoryStepParams, a quarter-frame dt, and ppcInv from the pool's particlesPerCell. I snapshot liveRecords after the transfer and again after separation, and compare each pair with bitIdentical.

A pass that did nothing would trivially agree, so I also assert that the separation moves at least one particle by comparing positions byte for byte. I guard with a minimum record count so that an empty scene cannot pass vacuously. This test does not check that the lean gather matches applyStencil. That equality holds only up to float rounding and would need its own test.